Antialiased text loses colour glyphs such as emoji. The text is drawn black on white at twice the size, and each 2 × 2 block becomes one coverage byte, so a colour glyph comes out as a plain shape in the text colour. I want colour glyphs kept in their own colours, reduced from the same doubled scratch into premultiplied pixels that line up with the coverage, rounded to the nearest value per channel. The coverage row reduction should also follow the vector level the resampler chooses, rather than checking it separately on every call.

Today, under SSE2, ReduceScratchRows calls VectorKernelsAllowed() on every call. Under SSE2 it then takes eight blocks at a time through ReduceEight and finishes with a plain loop. The plain loop averages byte 0 and byte 4 of the two scratch rows with a truncating shift by 2, so it reads one channel of each 32-bit scratch pixel. The resampler is moving its kernels to templates on the vector level, each picked once. To match that, I make the reduction a template on a bool and keep a constexpr table of the plain form and the vector form. The table is indexed by VectorKernelsAllowed(), which assumes that call gives 0 or 1; I need to check its return type before relying on that. The tail loop still covers counts that are not a multiple of eight, and the truncating arithmetic stays as it is.

For colour, the glyphs are drawn into a scratch that starts transparent, as premultiplied blue, green, red and alpha. ReduceColourRows averages each channel of the 2 × 2 block and adds 2 before the shift, so each value rounds to the nearest. Most of a colour patch is empty, so I load each row's 8 bytes with memcpy, which avoids alignment and aliasing trouble, and write four zeros when both rows are zero. I do not write a vector form yet. The header needs the declaration, and the driver needs a pass that draws colour glyphs into a cleared band and collects them into a patch clipped to the coverage box.

Tests should fix the rounding at the boundaries: one channel summing to 1 gives 0, a sum of 2 gives 1, and a sum of 1020 gives 255. A fully clear block must give zeros. Both forms of the coverage reduction must agree for counts such as 0, 7, 8 and 13.